The language selector still keeps its layout results as flat float vectors. The closed box's row holds the caption (as a group), the name and the chevron. Each open-list row holds the name and native name. The list keeps its rows' positions starting at an offset stored in slot 0. Code reading these has to know index conventions that only comments explain, and a caption that appears or disappears shifts every later index. The selector should describe its layout with named, comparable cells, the way the sidebar and the app shell already do.

Today LanguageSelector::row_layout, LanguageSelectorRow::cells and LanguageSelectorPopup::rows_layout are all Property<std::vector<float>>. Their meaning lives in comments: the caption is a group of zero or one cells, the row gives x and width of the name then the native name, and slot 0 tells where the (y, height) pairs start. On the implementation side, selector_cells builds a BoxEntry array plus a loose list of constraints, counting the caption part's range by hand. It is easy to get that out of step with the reader.

I want a named struct for each layout with Span members and a defaulted operator==. SelectorRow has caption, name and chevron, where caption is empty when there is no caption part. LanguageRowCells has name and native_name. LanguageRows holds a vector<Span> with one span per row. That matches SidebarEntryRow and ShellColumns, and the header, button and field are moving the same way. Equality on the structs lets a Property skip updates that change nothing. Declaring these structs needs the box header included here.

The layout code then builds typed Box aliases over these members. The caption cell is absent rather than counted, and the list rows come from a per-row fixed height. Every consumer that indexed into the old vectors, such as the hit-testing and drawing of rows, probably needs a look so it reads members instead. Tests should check three things. A selector without a caption gets an empty caption span and the name and chevron stay in place. Adding a caption later redoes the layout. The popup yields exactly one row span per language.